In this map-loading fuzzer, one-time setup runs inside the per-input callback behind a static flag. The other fuzzers do their setup in libFuzzer's initialization hook. This one should work the same way, so setup happens once before any input and the per-input path only runs the load.

Today `LLVMFuzzerTestOneInput` checks a static `started` flag on every call. On the first call it runs `start()`, which installs Allegro with `SYSTEM_NONE`, sets the colour depth to 16, creates the pictures in `fz`, and redirects the map log to `count_line`, because most inputs are refused and the log would otherwise grow by megabytes a minute. This works, but it mixes setup into the hot path. It also charges the first input with all the setup cost. Other fuzzers in the project already do their setup in `LLVMFuzzerInitialize`, which libFuzzer calls once before any input.

So I turn `start()` into `extern "C" int LLVMFuzzerInitialize(int *, char ***)`, returning 0, and drop the flag and its check. The body stays as it is. The per-input function keeps resetting `lines` and calling `MAP_load_memory` with `fz`. I should still check that any other harness or driver that links this file calls the initialize hook, as libFuzzer does. A corpus run should behave the same: the same log suppression, and no setup repeated per input.